Downloading several chapters from a site whose picture server checks cookies does not work. Some sites (the comic17 kind) hand out a cookie on one of each chapter's own pages (on site 17, the fifth), and the picture server answers only when a picture is requested with that chapter's cookie. Today, picture links from all chapters end up in one flat list with no per-chapter cookie, so those requests lack the cookie they need. Every picture should be fetched with the cookie and referer its own chapter gave. This applies to the command-line download and to links handed to Thunder.

The collected state keeps one flat `AllLinks` list. Once links from different chapters are merged, nothing records which chapter a link came from or which cookie that chapter's pages set. A shared, state-wide cookie would not help, because the last chapter scraped would overwrite it and earlier chapters would go out with the wrong value. So I group what is collected into `CollectedChapters`. Each `Chapter` holds its name, its links, its referer and an optional cookie. Consumers then take the cookie from the chapter a link belongs to. A second list of cookies kept in step with `AllLinks` would do the same job, but it is fragile, so I prefer the grouping.

Everything that read or cleared `AllLinks` has to move over. The FlashGet and Thunder hand-offs are among them, and the hand-off tests must build chapters instead of lists. A chapter with no cookie has to pass an empty string, as before. For Thunder, the ninth argument of each link's call carries that link's chapter cookie: "v=2;" for the second chapter's link, and empty for the first. The state still has to be cleared after a hand-off, and cancelling or the ticks being off must still do nothing.

For the command line, the new test turns on the sample web's `site17.cookies` mode and downloads chapters 9-10 of the sample comic. It expects both chapter folders in full: two pictures in 第1回 and three in 第2回. If either chapter were fetched with the other's cookie, or with none, its pictures would be missing. Two existing tests depend on pictures being fetched one after another. The first checks that output lines follow the list's order, and the stall test expects exactly one picture to stall before Ctrl-C. I pin both to `--jobs 1` with a short comment, so they do not depend on how many downloads run at once by default.